The reading history has two problems. First, the retention window is measured against the computer's clock. If the clock is set years ahead, at startup or while the program runs, pruning wipes readings that the configured retention should keep. Retention should be counted from what is actually stored, so a wrong clock costs nothing.

Second, a history write failure detected during the final flush at shutdown is reported as a message that no longer reaches anyone, because the window is gone. Such a failure should still be recorded in the alarm log and on standard error, with no message box.

Today the recorder prunes at start using the current time minus the retention in days. The existing test that prunes readings older than the retention at start depends on that: it stores readings relative to the real "now" and expects the older ones gone. That works only while the clock is honest. The cutoff is derived from the wall clock alone, so a clock five years ahead puts every stored reading outside a 30-day window. That happens as soon as the recorder opens, and it happens again while running once new readings arrive stamped in the future.

The fix is to anchor the cutoff to the data. I take the newest reading stored for an input and delete only what lies more than the retention before it. The rule has to be per input. Otherwise one future-stamped reading on another input, here input 2 at now plus five years, would still push input 1's history out. To test this without changing the machine's clock, the recorder takes an optional time source as a third constructor argument, which defaults to the real time. I could keep the wall clock and clamp it to the newest stored time, but then a jump forward followed by one new reading would again wipe everything older. Measuring from stored readings avoids that. The test should store three input-1 readings at 40 days, 20 days and one minute back. It then runs a recorder with a 30-day retention, a clock five years ahead and a reading on input 2 at that future time, and flushes. Exactly the 40-day reading should go, leaving two, with the 20-day one first, and the recorder should not report failure.

The second problem is about reporting. A failure is probably handed to the event loop to show as a message. At destruction the recorder does a last flush, and if the store fails there the message is queued after the window is already closed. It is either never shown or shown as a box nobody can close. Showing it synchronously at that point has the same problem, and dropping it silently loses the only sign that history stopped being kept. So a failure whose message has not yet been delivered by the final flush goes to the alarm log and to standard error. A failure that was already told should not be repeated.

For the test I need a failure that appears only at write time. A second connection holds the database file under an exclusive lock. The recorder is constructed and destroyed with no event loop running, just as after the window has closed, and then the lock is rolled back and the connection removed. The logging unit is started before and shut down after, so the alarm file is written out. The test checks three things. No message was raised. Today's alarm file, read back through the CP1251 decoding, contains the line "  История показаний не ведётся. " and the "база занята другой программой" reason. The test prints the file's contents when it fails.

Beyond this file, the recorder needs the injectable clock, the per-input data-relative pruning, and a route to the alarm log at its last flush. I should check that the logs unit can be used from the recorder's teardown when logging is already up.